The quarvex-sim command-line tool can't tell users what version it is, because running it with --version does nothing useful. Users and packagers want `quarvex-sim --version` to print the version so they can confirm which build they're running when they report frames or file bugs.

Right now main sets the application name to "quarvex-sim" and builds a QCommandLineParser that has a description, addHelpOption, and the --link option. Nothing sets an application version, and the parser has no version option. So there's no built-in way to ask the simulator what build it is.

The simplest fix is QCommandLineParser's own support for this. I'll call QCoreApplication::setApplicationVersion with the QUARVEX_VERSION string, then call parser.addVersionOption(). The parser handles -v/--version, prints the name and version, and exits, so I don't need a hand-written option. This depends on the build passing QUARVEX_VERSION to this target as a string macro. I still need to check that it's defined for the simulator and not only for the GUI. A test should run the binary with --version, check that it exits cleanly, and check that the output contains the configured version string.